Some form windows open with controls partly or wholly cut off, because the declared size of the form is smaller than where its labels and fields actually stand. When such a form is hosted in the MDI frame, the frame may also wrap it in a scroll area. The form then loses track of its subwindow, so moving it back to its remembered position and closing it act on the wrong widget. A form should always open large enough to show every control. It should return to where it was last time, inside the work area. Closing it should close its subwindow, however it is hosted.

Right now buildWindow resizes the form to m_decl.size before it creates any labels or controls, and nothing checks that size against where the children land. openWindow then calls the host, restores the remembered position with frameWidget()->move, and only after that creates the WidgetResizer. frameWidget and closeForm both assume the form's parent is the QMdiSubWindow itself. That no longer holds once the frame puts a QScrollArea between the subwindow and the form, where the parent is the viewport. So the move and the close would land on the bare form instead of the subwindow.

For the size, I'll move the resize to the end of buildWindow. Once every child exists, childrenRect() tells me how far they reach. I take the declared size expanded to that extent plus a small margin, 8 pixels, and store it as m_openingSize. The frame's openingSize helper asks sizeHint first, so overriding sizeHint to return m_openingSize lets the host size the subwindow correctly even before any resize bookkeeping is done. Using expandedTo means a form whose declared size is already large enough is not affected.

The resizer must now be created before host(this). Its initialize records the current geometry as the original, and every later resize scales from that. If the host first sizes the window to fit the area, or to a scroll-limited size, the proportions would be taken from the wrong base. Creating it after the host, as today, risks exactly that. For hosting, I'll delegate to the shared helpers hostFrame, closeHostedWindow and moveHostedWindow, not duplicate the scroll-area walk inside the form. moveHostedWindow also clamps the remembered position to the MDI viewport, so a stored position from a larger frame can't push the subwindow off screen. For a standalone window it just moves. The event filter still goes on frameWidget() when that differs from the form, which now includes the scroll-area case.

A test should open every registered procedure in the real frame at a fixed size. It should check four things. The subwindow lies inside the area and is active and on top. The form is at least its size hint, or scrolls when larger than the area. Every visible control lies inside the form. Closing the form closes its subwindow.